The loudness of a loaded file is now measured on a worker after the load. The file's information label also shows the levels with their loudness fields on one line and the name with its notes below it. The tests still compare the label to the single infoline and read the loudness right after loading. They need a way to wait for that measurement and to build the expected two-line text.

The test helper header holds a fixture that owns a TForm19 and small pixel helpers. Tests check the label by comparing it to ws.infoline(0), which is no longer what the label shows. The label is now the trimmed info_levels, then a newline, then info_name and info_notes, and it is "-" when the slot has no name. I'll add shown_lines to the helper header to build that text, so each test doesn't repeat the rule. It has to match the label exactly, including the "-" case for a slot whose load failed.

Loudness now lands asynchronously, and the fields show "…" while it is pending. Tests that snapshot infoline, rms or factor must wait until neither slot is pending. I'll add wait_for_loudness. It polls loudness_pending(0) and loudness_pending(1) with QTest::qWait(10) for up to 6000 iterations, then fails with an expectation if either is still pending, rather than hanging. The cancelled-load test should call it before it snapshots the slot.